When a build or level-up is refused only because the services it needs are missing (for example, a house's next level needs a shop nearby), the auto player treats it as a money shortfall and starts saving. It should wait for the service instead of hoarding money meant for other work.

Right now tryBuild asks offered(order) for a refusal and folds it, together with give(order), into one boolean. Any failure then falls into the same path. That path reads the build cost and worker count, sets m_saving, and works out spare money against the Money cost. The level-up refusal now checks licenceRefusal for the next level before the cost, so Improve on a house whose next level lacks a service can come back as NoLicence. The place itself lacking services comes back as NoServices. Saving money does nothing for either of these. The provider is going up or already at work and shows up by itself, so saving would just freeze spending for no reason.

I keep the refusal in its own variable. For NoLicence or NoServices I set m_wait to name the services of the type on the place, and I return false without touching m_saving. The `what` string moves up so both branches can use it. Money and worker refusals still take the saving path. A test should show that a service refusal leaves m_saving unset and fills in m_wait.